Each platform hook has its own installer and accessor: the menu presenter and timers, the web browser, the animation platform, the save dialog, the image writer, the documents folder and the scene textures. Tests and the entry point set each one up differently. They should all be installed and looked up the same way, so that tests and the program can swap any of them uniformly.

Right now the popup menu reaches its presenter through MenuPresenter() and its click timer through MenuTimers(). Both are filled in by a paired TMenuPlatformInstallation that takes a presenter and a timer source together. Elsewhere, the web browser, save dialogs, image files and animation platform each have their own installation type. The documents folder is a stored std::function, and the scene textures come from a global SceneTexturesSource. I'm moving all of these onto the generic scene::TService<T> with TServiceInstallation<T>. Popup and Queue will then ask TService<IMenuPresenter>::Get() and TService<IOneShotTimerSource>::Get() directly. The early returns when either is missing stay as they are.

Splitting the menu pair means the program and the menu test fixture each install the presenter and the timers separately. The animation platform's free-the-clock step moves into a TServiceChange hook. A test should check that a popup with no presenter installed does nothing, and that a queued click with no timers installed is dropped.